When the tool rewrites a file in a folder, it reads what stands there first and later swaps in the new contents with a rename. If an editor or another program saves that file in between, the save is silently overwritten. Likewise, if nothing stood at the name when we looked but a file has been made there since, our rename replaces it. The replace step should notice that the file is no longer what was read, whether written, replaced, made or removed, and fail with a distinct "changed since it was read" error instead of clobbering someone's work.

On POSIX, ReadEntry today fstatat's the name without following links, checks protection, opens the file without following a link and without blocking, fstat's the descriptor and reads the bytes. ReplaceEntry writes a temporary file in the same folder, closes it, and renameat's it over the name unconditionally. Nothing ties the replace to what was read. Any write or rename landing at the name between the read and the rename is lost, and the gap can be long, since generating the new contents happens in between.

I want the read to record an identity for what stood at the name and the replace to compare against it. The shared FileStamp carries presence, device, inode, size, mtime and ctime. On POSIX, posix::StampOf(st) probably fills all of those from a stat. I set it in two places. The first is the early lstat result, so an oversized file that is never read still has a stamp. The second is the descriptor's fstat just before ReadWhole, so a write during the read changes mtime and ctime and shows up later. ReplaceEntry gains a `const FileStamp* expected`. A null pointer keeps today's unconditional behaviour for callers that don't care. The common SystemFolder::Replace passes it through.

The check belongs as late as possible: after the temporary file is written and closed, right before the rename. StillAsRead lstat's the name. ENOENT leaves a default, not-present stamp, which matches an expected "nothing stood here". Any other stat error fails as that file's error. If something non-regular stands there now (a folder, a link, a pipe), I force a mismatch by setting the node to the complement of the expected node. Mode isn't part of the stamp, and a link could otherwise collide. Otherwise the stamps are compared with operator==, and a mismatch yields kChangedSinceRead. Comparing ctime as well as mtime catches a rename-into-place whose mtime was preserved, and the inode catches a replacement outright.

A window still remains between the stat and the rename. POSIX offers no compare-and-swap rename over an existing file, so I accept that for the replace case. For the "nothing was there" case I can close it. Where RENAME_NOREPLACE is defined, renameat2 with that flag refuses to overwrite, and EEXIST becomes kChangedSinceRead. EINVAL or ENOSYS (a file system or kernel without support) fall back to plain renameat. Any other errno is returned as a failure. On every failure path the temporary file is unlinked as before. The Windows side mirrors this with MoveFileExW without MOVEFILE_REPLACE_EXISTING.

The same shared layer now needs a Remove, so PosixFolder gets RemoveEntry. It lstat's the name and removes only a regular file with unlinkat, which never follows a link anyway. A folder reports EISDIR and anything else non-regular reports EEXIST. Callers of Folder::Replace elsewhere must be updated to pass the stamp from the Existing they read, and any fake folders in tests must implement the new signature and RemoveEntry.

Tests should pin down several cases. Read, modify the file (including a same-size write and a rename of another file over it), then replace: kChangedSinceRead, the other content intact, and no leftover temporary file. Read an absent name, create a file there, replace: it fails and the created file survives. Read an absent name, leave it absent: the replace succeeds. Read an existing file, delete it: the replace fails. A symlink or directory appearing at the name fails. A null expected replaces as before. RemoveEntry refuses links and directories.